For the shortest host directory records, the quick name-length helper starts its scan so that the name's terminating NUL can fall outside the first word it loads. The wanted outcome: for such records the NUL is always found in that first word, lengths for one- to four-byte names come out right, and the over-read stays within the documented bound.

host_name_length_quickly sets its scan start to record_length minus 27 and clamps a negative start to 0. The record is a 19-byte head, the name, its NUL and at most seven bytes of padding, so the NUL sits somewhere in the eight bytes from that start. In the shortest records the start goes negative, and clamping to 0 makes the first word cover name bytes 0 to 3. Byte 0 can never be the NUL, because a name is never empty. A four-byte name's NUL at byte 4 therefore misses the first word, and the result then rests on the second word, which reaches past the record. I want to clamp to 1 instead, so the first word covers bytes 1 to 4 and holds the NUL for every short name.

Longer records, where start is already at least 1, behave exactly as before. I still need to check how the second word's address and the final index are derived from start, so that moving the start by one changes nothing else. I'll also reword the comment so it says why the start is never below 1. A test should build minimal records with names of one to four bytes, put nonzero garbage right after each record, and check that the lengths are exact.